The web profile test defines its own private helper that sets or unsets an environment variable for the length of a scope and restores it afterwards. Other tests probably need the same behaviour, and keeping a separate copy in each test file invites drift and subtle restore bugs. The web profile test should use one shared, reusable scoped-environment helper from the test support code. Its behaviour must stay the same: the XDG cache and data homes are overridden, and PAPERHARVEST_HOME is set only in portable mode and left unset otherwise.

Right now the test has an anonymous-namespace class, ScopedEnv. It takes a variable name and a QString, remembers whether the variable was set and what its old bytes were, then calls qunsetenv for an empty value or qputenv with the UTF-8 form. On destruction it puts back the old value or unsets the variable again. The test uses it three times: for XDG_CACHE_HOME, for XDG_DATA_HOME, and for PAPERHARVEST_HOME, which gets an empty QString when the case is not portable so that the variable is cleared.

I want this to live in one place, so I'm moving to a ScopedEnvironment helper in support/ScopedEnvironment.h. That header takes the value as a byte array. Each call site therefore has to do the UTF-8 conversion itself with toUtf8(). The portable ternary must give a QByteArray() on the non-portable branch so both branches share a type. With that in place I can drop the local class and its deleted copy operations.

The edge case I care about is the empty value. The old class treated an empty value as "unset", and the non-portable case relies on PAPERHARVEST_HOME being truly absent, not just set to an empty string. I still need to check that ScopedEnvironment behaves the same way for an empty QByteArray, and that it restores a variable that was originally unset by unsetting it rather than setting it to empty. The existing assertions on profile->cachePath() already cover both the portable and non-portable modes, so if they still pass, the shared helper matches the old behaviour while the variables are overridden, though they run before the scope ends and so say nothing about restoring them.